Reading an event graph or Petri net depends on process-wide state: the read bounds, the running totals, the set of open files and the debug flag. Two reads cannot run side by side or carry different limits. Each read should own that state, so callers can set limits per read and reads stay independent.

Today `MP_Tables::Get_Event_Graph` calls `Read_Network(File_Name)`, and the reader keeps its state in globals. On the PN side I can see these globals: byte, object and value limits, running totals, a `reads_open` counter, the list of open files used to catch a submodel file met again, and `Parsing_Done`. The event-graph reader probably has the same kind of globals. The reader now takes a `Read_Context`, so this header has to include the event-graph reader header to get that type. `Get_Event_Graph` gains an overload that takes the context by non-const reference, because the read updates its counters.

I keep the one-argument `Get_Event_Graph` so existing callers still compile. It builds a default `Read_Context` and forwards to the new overload, which keeps the default limits. I still need to check whether any caller relied on a global `Debug` reaching this path. The front ends now copy `Debug` into their context by hand, and this default overload does not do that. A test should check that the two overloads return the same codes (EG_UNREADABLE and the rest) and that a tightened limit in the context makes the read fail.